When a record holds text that the output code page can't represent, the export logs a "CARACTERE INVÁLIDO" finding and marks the file. The finding does not reliably say which character caused it, so the user has to hunt through the line. The finding should name the first offending character in the line, in the form `O CARACTERE "X",`. This must hold whatever field it sits in and wherever it falls in that field. A character outside the Basic Multilingual Plane must be named whole.

The existing test writes one line containing only "Δ". It checks only that the file is listed as CB202603.BAS:0:1 and that the single log entry contains "CARACTERE INVÁLIDO". Nothing pins down which character the message names. The check is probably done by converting the whole line and noticing a failure, which says nothing about where the failure happened. I want the finding to quote the first character the code page lacks, so the user can fix the source data directly.

The natural approach is to walk the assembled line code point by code point, test each one against the code page, and report the first failure. Testing per QChar would be simpler, but it would split a surrogate pair such as "𝄞" and name half of it. So the iteration has to be by code point, and the quoted text has to be the full pair. The check should run on the line as written, field separators and quoting included. That way a character in the third field, after fields like "12" and a quoted "\"34\"", is still found. Characters the code page does have, such as "€" and "ação" (assuming a Latin/Windows page, which I still need to confirm), must be passed over. The scan should stop at the first failure, so "Ω" is reported rather than "λ", and "𝄞" rather than the later "Δ".

The test becomes table-driven, one case per line, driven by N from T_LINHAS ordered by N. It expects the file listed as CB202603.BAS:0:3 and exactly three log entries, one per line. Each entry must contain "CARACTERE INVÁLIDO" and `O CARACTERE "<expected>",`. A SCOPED_TRACE per case identifies any failure.